The OpenTelemetry importer always prices spans from one fixed built-in catalog. Callers cannot give it their own model rates, so models missing from that catalog get no cost. The importer should price with whatever rates it is handed, or with none.

Today parse_opentelemetry_export takes only the parsed document and looks prices up itself, while the other readers take just a JsonValue. This shared-documents test keeps a table of importer pointers and feeds each one a copy of a document, to check that the original is left alone. Once the OpenTelemetry reader also takes a rate source, its pointer no longer fits that table. I wrap it in a lambda that passes testing::builtin_rates(). I do not give the reader a default argument, because that would hide the dependency the change exists to expose.

The header includes also move to importers/internal/export_readers.h, so this file has to follow. The rate behaviour itself is tested in the OTel tests. Those cover handed rates being asked for once, a catalog that lacks the model, null rates, and spans that already carry their own cost. Here only the copy-versus-original check needs to keep passing.